A failed statement always raises a system error dialog, even when it only met a lock or a lost link that will pass. Callers need to know right after a failed call whether its failure was passing, so they can log and wait instead of alarming the user.

Today notePassingFault only raises passingFault_ to the worst fault met since the connection opened or since clearPassingFault(). That sticky maximum cannot answer "was the call that just failed a passing one?" An earlier lock would colour a later genuine SQL error. So I am adding a second member, lastFailureFault_, which is set to the fault of each failure as it is noted. The new accessor reads it, and callers such as ShowDatabaseError pick logging over a dialog only when it is not None. Keeping passingFault_ as it is leaves the queue logic that relies on the maximum untouched.

The catch is rollback(). Callers roll back after a failure and then report it, but ROLLBACK can fail itself and note its own fault. That would overwrite the one the caller is about to report. So rollback saves lastFailureFault_ on entry and restores it before returning, after inTransaction_ is cleared. When no transaction is open it returns early without touching anything. A test should fail a statement with a real error, then roll back with a lock-induced ROLLBACK failure, and check that lastFailureFault() is still None. The reverse case, a locked statement followed by a clean rollback, should still read the lock fault.